The message boxes and titles still build their text in heap-allocated wide strings. One example is the clipboard error box captioned with the host's name. When memory runs out, these texts can fail to appear. They should be built without the heap, so the boxes still show in a low-memory failure.

Right now ShowHostBox loads the text and the caption into std::wstring. It joins the host name, three spaces and the caption string with operator+, which allocates. This box is shown when clipboard work fails, and that failure is likely to be running out of memory. In that case building the message can itself throw bad_alloc, so the user sees nothing. The other places that build UI text are moving to stack-backed FixedText and TextWriter, filled through AddResString. This function should follow the same pattern so the whole code base drops std::string for such text.

I'll use two FixedText<kTitleChars> buffers. The caption gets the host name, then three spaces, then the caption resource. Both buffers are passed to MessageBoxW through Text(). Text longer than kTitleChars gets cut off rather than failing, and that is acceptable for a caption. Once this is done, the <string> include can go. A test should check that the caption still reads as the host name, three spaces, then the caption, and that overly long resources come out truncated and terminated.